The copy-on-write list that holds timeline data has no good way to do index-aware edits. I can't drop entries based on their position, and I can't rebuild the list around a cut clip without copying every entry. Splitting a clip into pieces, or removing a chosen set of items, should touch only what changes. Untouched entries must stay shared with earlier snapshots, and nothing should be copied when an edit turns out to be a no-op.

Today the list stores shared pointers to elements in a `Slots` vector. It can erase by a value-only predicate, replace one slot with `set`, `clear`, or `reserve`, and all of these but `clear` go through `detachedSlots()`. That call probably copies the slot vector whenever it is shared. Cutting a clip means one element becomes two pieces, with in points and remaps worked out elsewhere. Doing that through `set` plus inserts means repeated detaches and shifting. A removal that depends on position can't be written at all, because the existing erase never sees an index.

For indexed removal, I first scan through `(*this)[i]` without detaching and return 0 if nothing matches, so a no-op keeps sharing. Only then do I detach and move survivors into a fresh vector. `std::remove_if` doesn't hand me the index, so I build the kept vector myself. The predicate can run twice on elements up to the first hit, so it has to be pure. For rebuilding, a `Builder` lets the callback `keep(i)` an old slot, sharing the pointer, or `add` a new value. When `slots_` is null it falls back to a static empty `Slots`. Its constructor is private and it holds references, so it is only valid inside `rebuild`. Tests should cover: no match returns 0 and a prior copy stays unaffected; the right indices go and the count is correct; rebuild works on an empty list; kept elements are the same objects a snapshot holds.